The RTF that carries a coloured file into the edit control has no font of its own, because the font is left to the control. The caller therefore has to set the font on the control after loading, which is a second pass over the whole text and costs time on large files. I want the RTF to be able to name a font and a size in points, so that the text arrives already in that font. Callers that pass no font should get exactly the output they get today.

Today coloured_rtf opens with "{\rtf1\ansi\uc0", writes a colour table from kColourStyles, and then walks the text. At each span start it writes \cfN with \i or \i0, and it writes each character itself. CR and LF become \par, tab becomes \tab, backslash and braces are escaped, printable ASCII is copied as is, and everything else becomes \uN with N as a signed 16-bit value. The header comment says the font is left to the control.

The font name also has to go into the RTF and be escaped the same way. A name with a brace or a non-ASCII character would otherwise break the document. So I am pulling the per-character escaping out into a small helper in an anonymous namespace, and both the body loop and the font table will use it. I prefer that to copying the if-chain, because that would leave two escaping rules that could drift apart. When a font is given, a font table "{\fonttbl{\f0\fmodern NAME;}}" goes before the colour table. After the colour table's "}\n" comes "\f0\fs" plus twice the point size, since RTF measures font size in half-points, then a space. With an empty font, no font table or \f0\fs is written, so the output should be unchanged. The parameters get defaults of an empty font and 0 points, so existing callers compile unchanged. \fmodern is just a family hint and suits a monospaced editor font.

One edge case: a font with a size of 0 would write \fs0. Callers should probably pass a real size together with any font. The declaration's comment needs updating to say that a font name puts the text in that font and size. The caller that sets the font after loading probably still needs a look, so it can pass the font here instead.

The existing test pins the no-font output character for character, so it also shows the default path is unchanged. A new test case should call it with "Courier New" at 10 points and check two things: that the font table appears as expected, and that "}\n\f0\fs20 " comes right before the first span's \cf4\i0 and the text.